The emulator's default memory gives each patch a category that has nothing to do with its name. The byte comes from an arithmetic formula over the patch index and area, so "Warm Pad" or "Analog Bass" can land in any of the 39 JV-2080 categories. Anyone browsing the emulated bank by category, or testing category handling against the emulator, sees nonsense. The patches should carry the category their generated name suggests: pads, pianos, brass, synth bass, leads and so on. Layouts without a category byte should stay as they are.

Today fillDefaultMemory builds each patch's name from a word in kPatchWords and a noun in kPatchNouns. It then writes image[CPatchArray::kCategoryOffset] as (i * 7 + (isCardArea ? 5 : 0)) % 39. That value runs through the JV-2080 category list but ignores the name, so a patch called "Warm Piano" can claim to be a bell or a drum kit. The formula is only a spread of values. What I want is a lookup driven by the name that has already been chosen.

The mapping mostly depends on the noun, but a few words change the category. "Bright" makes a pad BRIGHT PAD (28) where others are SOFT PAD (29). "Analog" and "Fat" turn brass into SYNTH BRASS (20) and bass into SYNTH BASS (13). "Hard" makes a lead HARD LEAD (22) where others are SOFT LEAD (23). I'll keep a small constexpr table of word-or-any, noun and category, and scan it in order, so the specific word entries must sit before the catch-all for the same noun. "Synth" has no natural single category, so anything unmatched falls back to OTHER SYNTH (27). I considered a switch on the noun index instead, but a table keeps the category numbers next to the names they explain, and the word exceptions fit in naturally. Comparing with qstrcmp on the same pointers the naming loop uses is cheap at this size.

The comment should say that only the JV-2080 layout keeps this byte and the other models have none. Whether that write is harmless for XP and JV-1080 images, for example because the storage is larger than what blockData exposes, is worth a check. The behaviour for those models shouldn't change. The card area no longer gets its +5 offset, so user and card patches with the same name share a category. That is the point.

Tests should be data-driven over model, area, patch number, expected name and expected category, reading byte 0x49 of the patch common block. For the JV-2080 I'll cover these cases:
- user 0 "Warm Pad" gives 29
- user 1 "Warm Piano" gives 1
- card 7*16+5 "Hard Lead" gives 22
- user 5*16+4 "Analog Bass" gives 13
- user 14 "Warm Synth" gives 27
- card 0 "Bright Pad" gives 28

These exercise the word overrides, the default and the fallback. Checking the name prefix first guards against the index-to-name scheme drifting. For XP and JV-1080, the test should assert that the common block is too short to have a byte at 0x49 at all.

Other tests that depended on the old pseudo-random categories may need updating. I'll look for any that compared category bytes of default patches.